Several modal dialogs (the save-info notice, the joy window, the server wizard, the style wizard, the upload window) each carry their own copy of the same logic. That logic shows the dialog modally, hands it to a runner that tests install, or passes it by when answers come from a script. The copies should be shared once so they cannot drift apart, with behaviour unchanged.

Today TfrmSaveInfo declares run(), a Runner alias over std::function and a static setRunner(). The source file keeps a function-local static runner in installedRunner(). run() calls the runner if one is set. Otherwise it calls exec() when Prompt::current() is a DialogPrompt, and else does nothing, as if OK were pressed with the box unticked. TfrmJoy has the same body word for word. The two wizards repeat the pattern, differing only in what "passed by" means, and the upload window repeats it with a run() that returns bool. I'm moving this into a CRTP base, DialogRunner<T>, in base/ui/dialogrunner.h. Each class keeps its own static runner per type, and its Runner type stays tied to its own type.

For TfrmSaveInfo I drop the header's functional include, derive from DialogRunner<TfrmSaveInfo>, and delete run(), setRunner(), installedRunner() and the prompt.h include from the source file. The comment now describes run() as inherited. The upload window still defines its own run() returning bool, so that name hiding needs checking.

A test should pin three cases. With an installed runner, that runner is called. Resetting the runner to null brings back the modal-or-skip path. Under a scripted Prompt with no runner, SaveInfo is left untouched.